Encoding a timer value or a volt setting into block bytes casts a double straight to int. When the value is huge, negative beyond range, or not a number, that conversion is undefined behaviour. Such values can come from a damaged or hand-edited file. Encoding should stay well defined for every input.

Today EncodeTime splits the value into a whole part and hundredths, then passes each through static_cast<int> before Bcd. EncodeVolts scales by ten and also casts through int before narrowing to uint8_t. A double outside the int range, or a NaN, makes that cast undefined. Nothing before these calls appears to bound the value, so a corrupt or hand-edited block could reach them; how far the callers validate still needs a look. The project is adding a shared ClampToInt32 helper, which gives NaN as 0, holds out-of-range values at INT32_MIN or INT32_MAX, and otherwise truncates toward zero like the old cast. Using it here keeps one consistent rule instead of ad-hoc clamps per call site.

For in-range values the results do not change: truncation toward zero is the same, and so is the 0.0001 and 0.001 rounding nudge. For extreme input the clamped result still goes through Bcd or the uint8_t narrowing. I have not checked what Bcd does with an out-of-range or negative int, so that needs a look, but the undefined float-to-int step is gone. Tests should pin down that ordinary values encode as before, for example 0.7 V giving 7 tenths. They should also feed NaN, infinity and ±1e20 into both EncodeTime and EncodeVolts and expect a defined result with no crash under sanitizers.